The MAC and ID lines in the settings window need their font size fitted to the frame they sit in, so a long identity fits whole instead of being clipped. Family and weight stay as they are. Today the font test for the settings window pins both lines to an exact "Sans 10" or "Sans Bold 10", so fitting the size would break it. The fonts test should still check that these lines keep their family and weight and draw with no unknown glyphs. The label lookup it uses should be shared with other GUI tests.

The Fonts test in SettingsWindow walks a table of label texts and expected font strings. It finds each label with a local recursive label_with_text and checks font_of and unknown_glyphs. "Module MAC: ACCF23000002" expects "Sans 10" and "Module ID: KXD40-0002" expects "Sans Bold 10". Once the identity lines size themselves to their frame, the trailing point size is no longer fixed, so those two exact entries cannot stay.

I am moving the two identity lines out of the table into their own loop. That loop cuts font_of at the last space and compares the rest with "Sans" or "Sans Bold", so the size is ignored but family and weight are still pinned. It also keeps the unknown_glyphs check. Whether the fitted size actually fits the frame belongs in the new display test, which measures with the widget's real font and has a floor of smallest_size. The comment at the loop says so, so this test does not repeat that check.

The local label_with_text is deleted from this file. The shared helper module now has one with a whole_text flag that defaults to true, so calls here still match the whole text exactly. The display test can pass false to match by prefix, for lines whose tail changes. The remaining table entries, such as the IP line and the Chinese status labels, still use exact font strings.